The "読込データファイルの移動" dialog only knows what the read itself left of each file. It knows nothing of what the window's own prints of the read slips refused, failed or may have printed. So a file whose slips never reached paper can be filed away as done, ticked and moved like any other. A file whose slips a print server took but never confirmed is also moved without a word. The dialog should know what the prints left. It should keep unprinted files where they are and leave the uncertain ones unticked. Its question should name all of these files, so the clerk can check the paper first.

Today the header gives the dialog only `WhatGoes`. `Cmd_Ret_Click` builds its question from `leftByReadEntries` over the ticked names and `state().ReadFilesLeft`, so it sees only what the read refused or cut. `Form_Load` ticks every file. The print outcome of each slip never reaches the dialog. Because of that, a file whose slip the printer refused looks clean and gets moved, and the original is gone before anyone reprints it.

I'll add a public `PrintsLeft` map, keyed by file path to `platform::process::AccountedFile`, alongside `WhatGoes`. `MENU_MOVE_FILE_Click` gets a defaulted `printsLeft` argument, so existing callers still compile. A private `left()` merges the two maps through `readAndPrintsLeft`, and the move request and the question both use it. I'm not adding a separate "print-left" list, because the move already works from one `left` map. There, `keptByMove` can separate files that must stay (refused, cut, not printed) from files whose only leftovers may have printed. Those go when ticked, because the clerk has seen the paper.

Building the question now takes more than two lines, so I'll move it into `question()`. It names kept files, unticked files that may have printed, and ticked files that may have printed. `WhatGoes` is added only when nothing is kept and nothing uncertain stays unticked. `untickedNames()` supports this.

Tests should pin down four things. A may-have-printed file starts unticked. It moves when ticked. A not-printed file stays even when ticked. `WhatGoes` is left out of the question whenever the list cannot empty.